The folder chooser currently opens with Qt's own built-in title, either its English "Find Directory" or a translation of it. That title is not ours and can read oddly next to the rest of the interface. The chooser should show no title. Picking and cancelling should work exactly as they do today.

Today chooseFolder falls back to QDir::rootPath() when the start folder is not a directory. It then calls the static QFileDialog::getExistingDirectory with an empty caption and ShowDirsOnly. An empty caption to that helper does not give an empty window. Qt replaces it with its default "Find Directory" text, or a translation of that. The static helper gives me no way to clear the title. So I build a QFileDialog object myself, set file mode to Directory and the ShowDirsOnly option, and clear the title with setWindowTitle(QString()) before exec(). The constructor is still given an empty caption, and I would rather not rely on that alone, so the explicit setWindowTitle call stays.

Cancelling has to return an empty QString, as the helper did. Accepting returns the first selected file, and selectedFiles().value(0) gives an empty string if the list is unexpectedly empty. A test needs a real dialog, so it is probably manual: the window title is blank, cancel returns empty, and a chosen folder comes back. I also need to check whether a native dialog on some platforms still puts its own title back.